With a modifier as the wake key (for example Right Super), if I am still holding an ordinary key when I press the wake key and then let that key go during the hold, the hold is cancelled as a chord. Only a new key press or a change of modifiers should spoil a modifier hold. The late release of a key pressed earlier should be ignored so the hold still produces its down and up.

In `WakeKeyStateMachine::handle`, once `wakeDown_` is set and `wakeIsModifier` is true, every event from another key returns `chord()`, including an up event for an ordinary key. So a key pressed before the wake key and released during the hold cancels the hold, even though the user did nothing new. I'll limit the modifier branch to `event.type == Type::down || event.isModifier`. A modifier release still counts, since it changes the modifier state. A non-modifier up then falls through. The later ordinary-key check only fires on a non-modifier down, so that release is passed through as none. I'll reword the header comment on `handle` to match.

The tests should cover the new case: the other key goes down, then the wake key goes down, the other key comes up both raw and observed, and the wake up still signals up. They should also keep the strict cases: an observed key press during a hold cancels it, and so does a modifier press. An X11 test with keyA and rightSuper should check that the release of keycode 38 reaches the application and that 134 is never pressed.